A release download that a run leaves unfinished keeps what it fetched in a staging folder beside the program. The post-start check of the application folder treats any such folder as stray, so it fails even when keeping it is correct. It should accept a staging folder only when the old release is still on offer and the folder belongs to the release that is still offered.

Today checkReleaseAfterNextStart takes the folder tree of appDir and drops the start records, the updater log and the hashes file. It then requires the rest to equal the expected release files exactly. A run killed mid-download now leaves a hidden `.Tarvíno.exe.release-…/` folder with its partial files, and that folder breaks the comparison. I don't want to whitelist it blindly. A leftover folder is only correct when the new release was not installed (expectNew is false), and it must be kept for "Tarvino-6.10.1-20260101", the release still on offer, and for no other.

So for each top-level staging folder that matches the pattern, I check with Tarvino::Swap::keptFor, which needs swap.h included, and report the folder name on failure. Then I strip every path under that folder from the tree, and the existing equality check runs on what is left. The tree therefore can no longer be const. A test should pin down that a staging folder left after a successful install fails the check, and so does one kept for another release.